When a view is animating and the clock keeps moving while a frame is being prepared, a partial redraw of the screen no longer matches a full one. The damaged area is worked out from one reading of the clock, but each view is drawn at whatever time the clock shows when the renderer reaches it. A moving view can then be drawn outside the dirty area, or leave stale pixels behind. The damage for a frame and the drawing of that frame must both use the same moment, so that partial redraws stay correct while animations run.

Today `screenDamage()` reads `RunLoop::main().now()` for its own work. `sweep` then reads the clock again for every animating view it finds, through `drawnExtent(v, RunLoop::main().now())`. On the renderer side, `drawView` places each view with `presentationAlpha()` and `presentationCenter()`, which probably read the clock as well. With a fixed test clock, all these readings agree. With a real clock they do not: the dirty rectangle covers where the square was at one instant, and the renderer paints it a little further along. Pixels then fall outside the dirty area or stay stale inside it. This is the cause, and nothing in the geometry itself is wrong.

The fix I want is to read the clock once per frame and pass that single time down. `screenDamage` takes a `TimePoint` and hands it to `sweep`, which passes it to `drawnExtent`. The renderer's `drawScreen` and `drawView` take the same time and use `presentationAlphaAt(at)` and `presentationCenterAt(at)`. Another option is to freeze the run loop clock for the length of a frame. That hides the dependency and would affect unrelated code that reads the clock during a draw. An explicit parameter makes the contract visible: the header comment says the damage is for "the screen as it stands at `at`", and that the renderer draws every view at that time. Every caller of `screenDamage` and `drawScreen` has to be updated to read the clock once and pass the result to both. I still need to check the host and layer code that produces the dirty rect and calls the draw.

There is also a second hidden coupling. The damage grows each drawn frame by `kBleed`, a constant set to 1.0 and local to this file. The renderer's clip test uses a literal `1` for the same margin. If one changes and the other does not, they drift apart silently. I will move the constant into the header as a shared constant with a comment. The renderer will include the header and use it in its `inClip` test, so both sides count the same bleed.

With `screenDamage` taking a time, nothing outside this file needs `drawnExtent` anymore. It can move into the anonymous namespace, and the header no longer needs `<optional>`. This file then includes `<optional>` itself. It no longer needs `<algorithm>`, because `grow` can use a rect-union helper from the damage-region code. That code's `unite` already duplicates exactly the same min/max union. I will expose it there as `boundingRect(Rect, Rect)` and have both `grow` and `unite` use it. I should confirm that no remaining caller of `drawnExtent` exists before making it local.

Edge cases: `sweep` still adds the last drawn extent as well as the current one, so a view that became invisible or was hidden still has its old area damaged. `drawnExtent` returning nothing at `now` is fine. The `changedViews` loop already uses `now`. Only the sweep path was reading the clock on its own. A hidden window is skipped before sweeping, as before.

The test needs a clock that really advances. I plan a `RunningClock` that moves on by a small step at every reading. The pixel test harness reads the dirty rect and then draws each frame several times: for the partial redraw, the full comparison, and the kept buffer. Before each of these, it resets the clock to the frame's moment, so each draw of a frame starts from the same time. A blue square then animates across the window over several steps. At every step the test should pin down two things: the partial and full redraws agree pixel for pixel, and nothing is drawn outside the dirty rectangle.